FormattaNumero loses digits that the float really holds. It first cuts every value to seven significant digits, so 12345678 comes out as 12345680 and 1027.4993 loses its last decimal. Rounding also follows the float's exact binary value, so 0.00015, stored just below, can fall the wrong way. The export should write the shortest decimal text that reads back as the same float, rounded half away from zero to four decimals, keeping the existing rules: no grouping, no trailing zeros, and "0" for anything that rounds to zero.

Today the export engine formats a number with integer arithmetic on the float's exact binary value. SetteCifre produces seven significant digits rounded half away from zero, and ArrotondaCifre then rounds those to four decimals. Both steps rely on Potenza10, Potenza10Grande and the kPotenze table. The header and the file's top comment describe this two-step rule. The test reference, NumeroDiRiferimento, mirrors it. It prints the exact expansion with "%.200f", keeps seven significant digits, then keeps four decimals.

The seven-digit step is the cause. Any value with more than seven meaningful digits is cut, even though a float can need up to nine digits to read back unchanged. That is why 12345678 prints as 12345680 and 16777217, which is stored as 16777216, prints as 16777220. Working on the exact expansion has a second cost. The digits it rounds on are not the ones a person would type. 0.00015 is stored as 0.000149999996, so an exact-value rule gives 0.0001 where the reader expects 0.0002.

One fix the code suggests is to widen SetteCifre to eight or nine digits. That still rounds on the binary expansion and still needs a cascade of constants and 128-bit division. Instead I base the number on the shortest round-trip text. Probably std::to_chars in its shortest form gives that text directly. I then round it to four decimals half away from zero. This keeps every digit the float holds and rounds on the text the user would write. It also lets the integer-power helpers and SetteCifre go. 1.00005, stored as 1.00004995, still becomes 1.0001, now because its shortest text is 1.00005.

Several edge cases need care. Zero, negative zero and tiny values such as 1e-30, -0.00001 and -0.00004 must all give plain "0" with no sign. -0.00005 must give "-0.0001". A carry can run through every digit, so -9.99995 becomes "-10" and 0.99999994 becomes "1". Large values such as 3.4e38 and 1e10 expand to long runs of trailing zeros. I still need to check that LunghezzaCampo, 64, is enough room for that. Past 2^24, whole values stop being their own shortest text. 123456789 is stored as 123456792 and must print as 123456790, while 16777215 and 12345678 stay as they are. I will update the header comment with that example and change the top-of-file comment as well.

The test reference moves to the same definition, but it must reach it independently. For one to nine significant digits it prints with "%.*e" and stops at the first text that strtof reads back as the same float. It then rebuilds the digit string from the mantissa and exponent, pads with zeros on either side, and rounds at position interi plus four. Because it uses the C library rather than the engine's own code, the test is renamed FormattaNumeroComeLaLibreriaC.

The fixed cases should pin the behaviours that changed: 1027.4993, 30123.87, 1234566.5, 12345678, 123456789 to 123456790, 16777217 to 16777216, 0.00015 to 0.0002 and 0.00004999 to 0. They should also keep the sign and carry cases. The randomized comparison should cover negatives too, so one draw in eight is negated. Two sweeps add coverage near the edges. One walks, with a stride of 97, through the floats between 0.00003 and 0.00013, around the four-decimal boundary. The other checks every float from 16777000 to 5000 steps past 2^24.